When starting a recording fails, the capture can come back running a live picture even if nothing was running before the attempt. A failed start should leave the capture as it found it: the live picture continues only if it was already on, and stays off otherwise. The tests should also confirm that recording from a stopped picture, as the capture window does, produces a complete AVI with sound.

Today `Captura::iniciaGravacao` handles a failed `monta(true, arquivo, erro)` by removing the reserved file and then always calling `monta(false, QString(), &ignora)` to bring the live picture back. That is right when a picture was running, but wrong when it was not. A failed start on an idle capture then tries to open a preview nobody asked for, and may leave it running. The fix is to record `ativa()` before the attempt and rebuild the preview only when it was true. I prefer this to calling `para()` after a failed rebuild, because the test here is "was there a picture before", not "did the rebuild work".

In the no-device test, every index must fail and leave `c.ativa()` false, with no file left behind. In the grabbing test, the second clip should mirror the capture window: call `c.para()` first, then record. The checks are that the capture is active after `paraGravacao`, and that the AVI has one video stream, an audio rate of 48000 and an index. The first check rests on how `paraGravacao` behaves today, which I still need to look at.